Several test helpers each hand-roll the same loopback socket code: create a socket, bind to 127.0.0.1 on an ephemeral port, listen, and read back the port. The scripted FTP server's constructor is one of them. The duplication should go, so that every test obtains loopback listeners and ports one way.

Today the TScriptedFtpServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero and listens with a backlog of 8. It then calls getsockname and stores ntohs of the assigned port in port_. No return value is checked. Variants of this code appear in the NetIOHandler test peer, in the ConnectFailures test, and in the peer server's FreePort, and the peer server's Accepts hand-rolls a loopback connect. Every copy can drift on its own.

I'll replace the block with a call to the shared loopback helper, passing the backlog of 8 and port_ as the output. The constructor keeps its listener_ and port_ semantics. I'm not sure the shared helper sets SO_REUSEADDR or CLOEXEC the way this copy did, and that needs a look. The new include must resolve from this file's directory. The existing scripted-server tests should still connect to port_ and see the scripted replies, and CountOpenSockets should confirm no descriptors leak.